When a rebuild copy ends (it completes, fails or stops), the daemon records the end by writing its whole in-memory picture of the box back into the chip's map table. If a member fails after the box was last read, for example the copy's own source, that write sets the member back to normal. The failure then disappears, and a later copy could start from a failed drive. The end of a copy should change only the copy's destination in the table. Every other member should keep the state the chip holds at that moment, and the in-memory box should match the chip afterwards.

Today GetRebuildProgress handles each ending state the same way. On a failed or ended copy, on REBUILD_COMPLETE, and on the plugged-in/unplugged failure path, it calls SetStatus on the destination partition and then WriteMapTable(pBox). WriteMapTable serialises the whole snapshot of the box, which is stale. Between the map read and that write, the chip may have marked another member failed, and the write overwrites that. This is the bug.

I will replace those three pairs of calls with one helper that records the copy's end. It should write only the destination member's status into the live table as it stands, presumably through a WriteMemberStatus-style call that reads and modifies only the one entry. It should then take the chip's member states back into the snapshot. That way the source reads STATUS_FAILED in memory too, and a reread agrees with it.

I choose this over rereading the whole box before WriteMapTable because that still leaves a window between the reread and the write. The member write must write nothing if it names a drive or start the table does not hold.

This test should pin down one case. The source fails after the box is read. GetRebuildProgress then reports REBUILD_FAILED_PLUGGED_IN, and both the source and the destination read failed, both before and after a Reread.